While a pane is open over the sound, for example an editor panel that awaits its OK or Cancel, the File and Edit commands still run. These are New, Open, a recent file, Save, Save As, Consolidate, Import Preset, Undo, Paste and the page keys. They can replace or write the sound and the bank under the open pane, or change the sound behind its back. They should stay greyed and do nothing until the pane closes. Leaving the bank should close such a pane as its Cancel does. Replacing the sound should drop the pending Undo.

Today appRunCommand runs any command that has a handler. appEnableMenuItem enables items purely from its caller's state. The File and Edit popups in the window are built with every entry enabled. Nothing checks whether a pane (mainWindowSoundHeld) is holding the sound. So New or Open can swap the bank while a pane still works on the old sound, Save can write half-finished pane edits, and Undo or Paste can edit the sound behind the pane. There is a second gap. After New, Open, a recent file (afterBankRead), Import Preset or a program change, the code only calls mainWindowRefreshAll. The pending Edit > Undo survives and would then apply to a sound that is gone.

I will add a single predicate, appCommandAvailable, and not scatter checks through each handler, because the menu bar, the popups and appRunCommand all need the same answer. For an unavailable id appRunCommand does nothing and returns true, so callers do not treat it as unknown. appEnableMenuItem forces a held command to greyed, so Undo's and Paste's own updates cannot re-enable them. appUpdateCommandStates first asks undoUpdateMenu and clipEnablePaste again so those two fold in their own state, then refreshes menus 1 and 4. The popups map their positions to the same command ids through filePopupCommand and editPopupCommand. That also replaces the magic position + 20005 for recent files. appAskBeforeLeaving first cancels the holding pane, so its questions concern the original sound. The replacement points call appSoundReplaced, which clears the undo kind and then refreshes.

Edge cases are separator positions, which map to 0, and the page and recent id ranges. A test should open a pane and check that each listed command is greyed and inert in both the menu bar and the popups, and that it comes back once the pane closes. It should also check that Open cancels the pane before asking, and that Undo is cleared after New.